The game's heads-up display does not show which balls have been pocketed. Players should see a row of small ball icons at the top right of the screen, drawn with the first ball set's textures, so they can tell at a glance what has gone down this frame.

The frame header declares the HUD's private painters: the title, the banner state, DrawTurnBanner, PaintBanner and the game and score panels. None of them draws the pocketed balls. I add a private DrawPocketedRow next to DrawTurnBanner. The panel loader gives the HUD's icon painter the first ball set's "BALLS_STANDARD" textures and sets a highlight. The row can then draw small balls, and the American game's pocketed balls lie turned by a quarter. DrawScene paints the frame's whole plan at once, so a test has no way to paint just the steps it wants. I forward-declare SScenePlan and add a public PaintScenePlan that paints a plan's steps in its order. That keeps the step order with the plan instead of hardcoding it in another entry point.

The HUD test pockets balls 3 and 11 through SetBallLists. The icons have white highlights, so the test leaves the row's corner out of each panel's ink check. The test should pin down that the panels stay inside their places and that the row's area gets painted. A Painted helper probably checks the second part.